Deleting through the DAO with `Excluir` must not depend on what an earlier call on the same statement did. If a call gives fewer values than conditions, or gives a value type that has no binding, it should fail the same way whether or not that statement already ran with good values. It should never fall back on a leftover value and delete rows. The tests should pin this down.

The current tests for these failure paths call `Excluir` only with missing or refused values. A missing or refused value therefore leaves a position that was never bound. In the first test the call throws `EListError` and the EMPRESAS count stays at 2. In the second, `Excluir` returns false with a message in `Ui.Mensagens` and lines in the log. What the tests don't cover is a statement that was already prepared and run. If the DAO keeps and reuses that statement, an unfilled or refused position probably still holds the value bound on the previous call. The delete could then run with '0001'/'111' or '0002' and quietly remove a row.

I prefer to check this in the existing tests rather than write new ones, because the expected outcomes are the same. In the first test I first run the delete with both values, assert it succeeds, and reinsert the row so the count is still 2. In the second, inside each case, I do the same with '0002' before clearing the messages and taking the log baseline, so the reinsert doesn't distort those checks. The DAO's binding code still needs a look. If it doesn't clear or check every position before each run, it has to.